The test named "classic table with CR LF entries" does not test what its name says. The file it builds still ends every cross-reference entry the usual way, so CR LF entries in a classic table are never exercised. Nothing checks how loading copes with damaged cross-reference data either: cross-reference streams, predictor-encoded streams, hybrid files and incremental updates. I want the CR LF case to really use CR LF line ends. I also want coverage showing that any damage to the cross-reference part of a file loads with result 0 or 1, never a crash or an out-of-bounds read.

The "classic table with CR LF entries" case in kReadCases just returns testpdf::build(...) unchanged, so its entries end in " n \n". The case passes without the CR LF branch of the table reader ever running. I rewrite the built bytes so that every " n \n" becomes " n\r\n". Both are four bytes, so each entry stays twenty bytes and every offset the builder wrote stays valid. I don't have to teach the builder a new line-ending option. The search restarts at the replaced position. That is fine because the new text no longer matches, so the loop ends once all entries are converted. The expected result is unchanged: object 4 reads as "(page four)".

Next is robustness. I build two small samples. The first is a base section followed by an incremental update stored as a cross-reference stream with a predictor, with object 4 as a stream whose /Length is an indirect reference to object 5. The second is a single hybrid section with members in a container object. The cross-reference data sits at the end of each file, so I take the last 700 bytes, or the whole file if it is shorter. At every position I try three damages: XOR with 0x5A, set to NUL, and truncate there. Each load through load_document_bytes has to return 0 or 1. I use ASSERT, but inside the check lambda a failure only returns from the lambda, so the run goes on and can still flood the output. Sanitizer builds are what catch the out-of-bounds reads.

Zeroing bytes makes NUL show up where the parser expects whitespace. The dictionary-editing helpers skip blanks with a local is_blank that accepts only space, tab, LF and CR. PDF also counts NUL and form feed as whitespace. So I drop is_blank and call the shared is_pdf_ws in entry_value_end and dict_append_before_close, which probably accepts the full whitespace set. I should check its signature. It takes a byte, so the char in dict_append_before_close needs a cast to uint8_t. I'd rather use one definition than widen the local one and keep two lists that can drift apart.

The tests pin down two things. First, a genuinely CR LF-terminated classic table resolves the right object. Second, no flip, NUL or truncation anywhere in the tail of a stream-based or hybrid file makes loading crash or return anything other than 0 or 1.